The shared session state (the current academic year code, year from/to, from and to dates, application date) and helpers such as LoadApplicationDate and the KeyFilter values still sit in the global namespace. Other shared utilities like DisplayDate already live under common. That split makes it unclear where a name comes from and invites clashes with other globals. All of this shared state and these helpers should belong to common. The academic-year change screen, and every other screen that uses them, should name them that way and behave exactly as before.

The academic-year change screen reads and writes the session globals by their bare names. LoadData fills txtAcademicYearFrom and lblAcadamicYearTo from gintYearFrom and gintYearTo, and leaves both empty when gintYearFrom is not above zero. cmdSave_Click copies its m_ members into gintAcademicYearCode, gintYearFrom, gintYearTo, gdtFromDate and gdtToDate. It then calls LoadApplicationDate for the new code and puts gdtApplicationDate into status panel 3. The constructor builds the year edit with KeyFilter::Numeric. Once those declarations move into common, none of these bare names resolve, so this file has to follow.

I'm qualifying each use explicitly with common:: rather than adding a using-directive or using-declarations at the top of the file. The file already writes common::DisplayDate, so the explicit prefix matches what is there. It also keeps the reader clear that these are process-wide values being changed, not members of the form. A blanket using-directive would bring back the same ambiguity the move is meant to end. IsZeroDate is written unqualified in the status text and in the setup screen's reloadCurrentYear. I'm leaving it alone, but I still need to check where it is declared so it keeps resolving.

The behaviour should not change. The empty-box rule in LoadData still tests the year-from value against zero. Save still assigns the same five values in the same order before loading the application date. A failed load still shows the error with OK and the critical icon. Panel 1 is still built from m_yearFrom and m_yearTo. Panel 3 is still empty for a zero date and the display date otherwise. Only the layout of the long expressions changes to keep line length sane.

The same renaming has to happen wherever these names are used: the academic-year setup screen (reloadCurrentYear, gblnExclusiveScreenOpen, WorkingDateOrToday, its own KeyFilter use), the MDI form's load and activate code, and the setup tests, which compare the globals after first run. Those tests should keep pinning the values: academic year code 1, years 2024 and 2025, application date 1 June 2024, and the panel texts. Any other file still using the bare names will show up as a build error.